When an entity's blueprint is a blueprint object, asking the entity for its attributes returns only the blueprint's own table. It should return the blueprint's combined table, so callers see every attribute the blueprint carries and not just its own.

Right now `EntityGetAttributes` fetches the blueprint through `EntityGetBlueprint` and returns `OrbObjGetAttributes()` on it, or null when there is no blueprint. The old comment already says the blueprint type may answer with a combined table, but nothing asks for it. So for a real blueprint the entity exposes only the blueprint object's own table, and attributes that live only in the combined view are missed.

I'll cast the blueprint with `ObjCast<ROrbBlueprint>`, which needs the blueprint header included. If the cast works and `GetUnifiedAttributes()` returns a non-null table, I return that table. Otherwise I fall back to the current path. That keeps three cases working as before: a missing blueprint, a blueprint of some other object type, and a blueprint with no unified table. I'd rather branch here than rely on a virtual override in `OrbObjGetAttributes`, because that override would change the answer for every other caller of the blueprint's own table. A test should check that a blueprint-backed entity gets the unified table, that a blueprint with no unified table gets its own table, that a non-blueprint gets its own table, and that a null blueprint gives null.